The main window keeps its page captures in a DeveZozuvorWebBrowser folder beside the program. This fails in two ways. When the program is installed where an ordinary user cannot write, such as a system bin folder, there is nowhere for captures to go. The folder also gets default permissions, so other accounts on the machine can read the captured pages, and a folder that already exists open to everyone stays that way. Captures should always land in a folder that only the owner can read, write or enter, and the per-user location should be used when the program's directory cannot be written.

Right now `FormShow` builds `m_pastaCapturas` by cleaning the program directory plus "/DeveZozuvorWebBrowser" and adding a trailing slash. It calls `mkpath` only when the folder is missing. It ignores whether `mkpath` succeeded and never looks at permissions. The folder therefore gets whatever the umask allows. A folder left open by an earlier run or by hand stays open. Under a read-only install the path points at something that was never created.

I want one helper that the window calls with its program directory, so `FormShow` only assigns the result. The helper tries the folder beside the program first. If that cannot be created it falls back to a per-user capture folder under `QStandardPaths`. In both cases it sets the folder to owner read, write and execute only, and it does this even when the folder already exists. Patching `mkpath` inline in the window is the obvious alternative, but the test needs to know the fallback path too. A shared function for the per-user folder lets the test compute the expected path without copying the rule. The window keeps the trailing-slash form, so callers that join file names onto `PastaCapturas()` probably don't need to change. That still needs a look.

The tricky edge case is simulating an unwritable program directory in a test that might run as root, where permission bits don't stop anything. I create a plain file named "usr" in the test's database folder and use "usr/bin" below it as the program directory. Nothing can create a directory under a file, not even root. I also turn on `QStandardPaths` test mode so the fallback never touches the real home folder, and I remove the user capture folder before and after each row.

The test is data-driven over two switches. One is installed or beside the program. The other is whether the folder already exists with all permission bits set. Each row opens the window and expects the missing-client message as usual. It then checks that `PastaCapturas()` equals the expected path and that the folder's permissions are exactly owner read, write and execute. Before comparing, I mask out the User bits, because `QFileInfo` reports those for the current user, who is the owner here. The "left open" rows are the ones that prove existing folders get tightened and are not only created correctly.